The hub's in-process messages are read by two different rules. The main layout splits a message at white space, honours quotes, ignores letter case and keeps only the first argument token. The product list compares words exactly and rejoins the remaining tokens with single spaces. So a product name with a double space or a quote does not come through as it was sent, and the same text can mean different things depending on who reads it. I want one exact rule for every message, with arguments such as product identifiers kept as they are. Every sender of a message kind should also be easy to trace to its handlers.

Today the messages are loose command words in a namespace, built by make (word, argument), which drops the space whenever the argument is empty. There are two readers. parseForLayout tokenises with quote handling and drops empty tokens. It compares the command ignoring case and exposes only token 1 as the argument, so "accessgranting a b" yields "a". parseForProductList compares case-sensitively and joins tokens 1 onward with single spaces, so "download A  B" names "A B". Each receiver chains comparisons against string constants. Nothing ties a sender to a handler except the spelling of a word, and the two readers quietly disagree.

The root problem is that tokenising is the wrong model. Arguments are opaque values: a product identifier that may contain spaces, a sign-in code, or a status code. I will replace the namespace with a small value type that holds a Kind enum and the argument text. It gets a static make, read and send, and all the words live in one table in the implementation file. The rule is simple. The word is the text up to the first space and is compared exactly. The argument is everything after that space, untouched. A word that takes no argument must be the whole text, and anything else reads as Kind::unknown, which every receiver ignores. Receivers then switch on the kind, so finding a Kind's uses leads straight from senders to handlers.

I considered keeping the string constants and adding a third, stricter parser. That would leave three rules and the untyped comparisons in place. I also considered keeping case-insensitive matching, but no sender needs it, and exactness keeps make and read symmetric. The table marks each word's argument as none, required or optional. A required kind always writes its space, even with an empty argument, so "accessgranting " still round-trips with an empty code. databaseupdate is optional: it is bare on success, or followed by a space and the decimal status code on failure. For it, succeeded() and statusCode() replace the layout's old hasArgument check.

The edge cases follow from the table. "databaseupdate " (space, empty argument) no longer fits and reads as unknown. So does "login extra", as does any difference in case, such as "MOVEBACKWARD". The old words moveForwardTo, moveBackwardTo and moveBackward have no Kind. Anything still sending them needs a look, because it will now be ignored. An unknown kind makes empty text.

Other places must change too. The layout's actionListenerCallback becomes a switch over the layout and catalogue kinds, with a default for the product list's messages and unknown texts. The sign-in code stops travelling through the broadcaster: the window calls a new receiveSignInCode, which traces the accessGranting text, signs in and refocuses. downloadAllUpdates should collect product identifiers rather than plugin names, since the argument is now an identifier. The product list's handler has to move to the new reader as well. The header needs juce_events for juce::ActionBroadcaster, which send uses. While I am in the layout, its background can take the window's background colour rather than a fixed grey.

The old tests for parseForLayout and parseForProductList go away. The new tests should pin down several things. Make followed by read round-trips every kind, including an empty required argument. A product identifier containing runs of spaces comes back unchanged. Words match case-sensitively. A no-argument word followed by text reads as unknown. databaseupdate reads correctly both bare and with a code, and "databaseupdate " reads as unknown. Unknown and empty texts read as Kind::unknown, and making Kind::unknown gives empty text.